The player control can let a C++ exception from the player escape through COM methods or the stage window procedure. That happens when drawing, ticking a frame, finishing a load or setting muting or display state throws, and the exception unwinds into the container or into the system's message dispatch, which is undefined behaviour and usually crashes the host. Every entry point the host or Windows calls should turn such failures into an error result. A paint that fails should not leave the window asking to be repainted over and over. Separately, registering the stage window class should not be duplicated in this file.

Right now SetMuted and SetDisplayOn run their bodies directly. They set player_.muted and call player_.ApplyDisplay(), or flip displayOn_ and invalidate the window, then return S_OK. Nothing catches what those calls might throw. WindowProc is the same. It looks up the SwfControl from GWLP_USERDATA and, inside an if on the pointer, dispatches WM_PAINT to Paint(), the frame timer to OnTimer(), and kFetchedMessage to OnFetched(wParam), all unprotected. An exception thrown in the player therefore crosses an STDMETHODIMP boundary or a CALLBACK boundary back into foreign code, and neither of those can take a C++ exception.

The sibling files are already moving the property getters and setters, Draw, and InPlaceDeactivate onto a common Guarded wrapper that takes a lambda returning an HRESULT. So I'll use that same wrapper here rather than writing try/catch blocks inline. That keeps the translation from exception to HRESULT in one place. I'm assuming Guarded returns a failure HRESULT when it catches, so I should confirm that in its definition. SetMuted and SetDisplayOn just wrap their whole body and return what Guarded returns.

The window procedure needs a bit more thought. Its return value is an LRESULT, not an HRESULT, so for WM_TIMER and kFetchedMessage I call Guarded with a lambda that does the work and returns S_OK, and I still return 0. WM_PAINT is the tricky case. If Paint() throws before BeginPaint/EndPaint have validated the update region, Windows keeps sending WM_PAINT, and we spin. So when Guarded reports failure I call ValidateRect(window, nullptr) to drop the region. The next timer tick or invalidation asks for a fresh paint anyway. WM_ERASEBKGND and WM_NCDESTROY stay unwrapped, since they do nothing that throws. WM_NCDESTROY still resets fetch_, clears the user data, window_ and timerInterval_, and falls through to DefWindowProcW.

While I'm in WindowProc, I'll flatten the nesting. An early return to DefWindowProcW when control is null reads better, and the timer case becomes "if wParam is not kFrameTimer, break". Behaviour for unknown timers and messages stays the same: they go to DefWindowProcW. I'll add a short comment saying the system calls in here the way a container calls the interfaces, because that is the reason this procedure is guarded too.

RegisterStageClass currently checks GetClassInfoExW itself and then calls RegisterClassExW. A shared helper, win::RegisterWindowClassOnce in common/scoped_win.h, is apparently meant to carry that "already registered is fine" logic. So I'll include that header and hand it the filled WNDCLASSEXW. I still need to check that the helper treats an existing class for Module() as success, so a second control instance keeps working.

To test this, I'd want a fake player path that throws from Paint, OnTimer, OnFetched and ApplyDisplay. SetMuted and SetDisplayOn should then return a failure HRESULT rather than propagating the exception. Dispatching WM_PAINT with a throwing Paint should return 0 and leave GetUpdateRect reporting an empty region. Timer and fetched messages should return 0 without crashing. Creating two controls should still succeed in registering the class.